When the app starts, the web engine prints a block of informational messages about its whole set-up. Users have no use for this output and it clutters the terminal. It should be quiet by default, but anyone debugging should still be able to bring it back through QT_LOGGING_RULES.

The engine's initialisation writes its info-level log to the console under the qt.webenginecontext category. prepareEngineEnvironment already runs before the engine starts in our process and in its helper processes, and it sets environment variables such as QTWEBENGINE_DISABLE_SANDBOX when running as root. That makes it the right place to silence the category before the engine has a chance to log. I will call QLoggingCategory::setFilterRules with "qt.webenginecontext.info=false", which needs the QLoggingCategory include.

I am not setting QT_LOGGING_RULES in the environment from here, because that would overwrite whatever the user has set. My understanding is that rules set through setFilterRules rank below the environment variable, so a user-supplied rule should still win. That precedence needs checking. The filter also applies only to that one category at info level, so warnings from the engine still get through. Beyond that, the only check is by hand: start the app, confirm the set-up dump is gone, then set QT_LOGGING_RULES to re-enable the category and confirm the output returns.